When the server refuses a like, or the like fails, the feature article row and the timeline card still show the picture as liked. The like should be taken back with a notice. The row should then accept a new like on that picture, so the person can try again without leaving the screen.

Today the completion callback in FeatureTableViewCell::featureLikeButtonPressed does only one thing. It re-applies the picture through setPicture, and only when the weak cell is still alive and still showsPicture(picture). The picture model's has_liked flag is probably restored elsewhere on failure, and the tests expect a notice. But the cell's liking_ weak pointer still points at the picture. I take liking_ to be the guard against a second like for the same picture, so after a refused like the row would never let that picture be liked again. My fix is to check when the callback runs. If the cell is alive, picture->has_liked is false and liking_ still locks to this picture, I reset liking_. Then I refresh the view only if the row still shows it.

I don't clear liking_ unconditionally, because the guard must stay for an accepted like. Comparing it against picture also avoids clearing a guard that belongs to some other picture the reused row has taken since. TimelineViewCell needs the same edit. The feature row test should pin down the refusal case: has_liked false, the count restored, the button unselected and enabled, and the HUD text. The reused-row case should keep passing.